The system function names from a target file's "SysFunc" setting go into one process-wide list that is never cleared. If a second target is opened, the first target's functions still count as system symbols. They keep being left out when store fields are collected, and they keep being treated as the target's own when values are written or checked. The names should belong to the target that was read. A newly loaded target should bring only its own functions, plus the truth symbols "false" and "true".

Right now AddSystemFunction appends to a static wxArrayString inside SystemFuncs(), and its comment says it is "never cleared". IsSystemFunction and IsSystemSymbol are free functions that read that shared list. They compare without regard to case, and IsSystemSymbol also accepts "false" and "true". Block::CollectVariables calls IsSystemSymbol on each value, so whatever was added earlier, from whichever target, is skipped. The underlying fault is global state that outlives the target.

I could add a clear function to reset the list when a target loads. That would still leave one hidden table that every caller depends on. The names belong beside the tool list instead, so I am making them a value type that holds the list as a member. AddSystemFunction stays a mutator, and the lookups become const members with both the wxString and wstring_view overloads. The "false"/"true" array stays shared, since those symbols are the same for every target. CollectVariables takes the names as a parameter, and CollectState keeps a reference to them. Every caller of the old free functions and of CollectVariables has to pass the target's names. That includes whatever reads the target file and the code that writes and checks values, and each of those still needs a look.

The tests should check that a fresh SystemNames knows "true" and "false" in any case but not a function added to a different instance. They should also check that CollectVariables skips a function only when the names passed in contain it, for example "Beep" when "beep" was added. A value ending up in the list still depends on it not being a number of zero or less and not being a repeat.